A receipt (e-Resguardo) can be stored without a number and sent to the tax authority later, and at that later point it gets its number. Today the sending does not run the checks that a save which numbers the receipt runs. A receipt in a foreign currency whose day has no rate, or one with no line carrying a retention code, can claim a number and then produce a CFE the writer refuses, and such a CFE could only be annulled. The sending should refuse such a receipt and report why. It should claim no number, store nothing and post nothing. Once the receipt is mended, it should be numbered and sent as usual.

In `salvo`, four checks run one after another before anything is written: `sin_cotizacion`, `lineas_de_mas`, `rut_rechazado` and `sin_retenciones`. Each takes `numerara`, which is `numerar && Nro == 0`. If any of them returns a message, `deshago()` is called and the message comes back as a failed `Grabacion`. The sending path builds the document in `cargo_EDocumento`, and for a receipt with `Nro == 0` it claims the number from the register there. None of those four checks runs on that path. So a receipt saved with `salvo(false)` skips them at save time, because `numerara` is false, and skips them again when it is sent.

I'll gather the four checks into one private method that returns the first non-empty refusal, in the order `salvo` uses now, so the order stays the same. `salvo` then calls it once in place of the four blocks. In `cargo_EDocumento`, when `Nro == 0`, I'll call it with `true` before the number is claimed. If it refuses, I append the text to `avisos` when given and return false, the same way that function already reports failures through `avisos`. I'd rather share one method than copy the four calls into the sending path, because a fifth check added later should reach both places. The new method can't be const, because `salvo`'s callers aren't const and `sin_cotizacion` or `rut_rechazado` may not be either. That probably needs a look, but non-const is harmless.

The check has to sit before the number is claimed in step 3 of `cargo_EDocumento`, or the register moves on and the number is lost anyway. I pass `true` rather than reusing `numerara`, since at that point a missing number means one is about to be claimed. A receipt that already has a number skips the check, which is the same as `salvo` with `numerar` false. I still need to confirm that a `false` from `cargo_EDocumento` leads `Envio_Dgi` to return `NoEnviado` with `avisos` as `informes`, without posting or writing anything.

The test adds a register for series B type 182 and loops over two cases. The first is USD dated the day after `kFecha` with no rate for that day. The second is a line with no retention code. Each case saves with `salvo(false)` and asserts `Nro` is 0, then snapshots the tables and reloads the receipt. `Envio_Dgi` must then return `NoEnviado` with exactly the expected message in `informes`, and afterwards `Nro` must still be 0, the tables unchanged and no EDoc request sent. The mend adds the rate through `cambio->alta`, or sets `CodDGI` on the line in `resg0002`. After a reload, sending must return `Registrado` with `Nro` above 0 and exactly one EDoc request. No dialog may appear throughout. I need `<functional>` for the `std::function` fields of the case table.